The launcher window paints its heading "Tamsora", the version "版本1.0" and the "网址：" address line straight onto the form. Screen readers cannot read painted text, so a learner who relies on one gets nothing from the top of the launcher. These texts should be readable by assistive technology while the window looks exactly as it does now. Separately, the exit button's member is called Button10, but the start-up test looks the exit button up as "Button9", and the two should agree.

Today TForm1::paintEvent does all the drawing with local values. The heading is drawn twice in headingFont(77, true): once in kTeal at a shadow point of (kLeft + 7, 120), then in kAqua at that point minus (7, 2). At the line y = 160 it draws programIcon() and switches to headingFont(19, false). It works out a baseline from that font's ascent and draws the version at kLeft + 44. The address line starts 40 pixels past the version's horizontal advance. None of this is a widget, so the accessibility tree sees only the buttons, and the heading, version and address are missing from it.

One option is to turn these into real QLabels that display the text. That would change the look, though. The heading's two-colour offset shadow would need two labels or a custom label, and QLabel places text by its own layout rather than at a chosen baseline, so the version and address would move. Another option is a custom QAccessibleInterface for the form that reports extra child elements. That is a lot of code for three strings. Instead I'll keep the painting as it is and put a QLabel with no text of its own over each painted text. Its accessible name carries the string and its geometry matches where the text is drawn. An empty, non-autofilling label draws nothing, so the painted text still shows through. I also set WA_TransparentForMouseEvents so the labels can never take a click.

This only works if the label geometry and the painting agree, so the positions must come from one place. I'll move the strings, the shadow point, the offset and the info line into namespace-level constants. I'll also add small helpers for the info font, the baseline, and the version and address origins. paintEvent and the constructor both use these, so a later change to the layout moves both together. drawText(QPoint, …) takes a baseline origin, and QFontMetrics::boundingRect(text) is already relative to that baseline, so translating it by the origin gives the covered area. For the heading I'll take the union of the rectangles for the shadow draw and the offset draw, so the label covers the whole visible heading.

There is one edge case. The metrics come from QFontMetrics(font) rather than the painter on the widget, so on an unusual screen the rectangles could be a pixel or so off. For a screen reader's bounding box that is acceptable. The labels are created after the buttons, and they probably lie above the button rows, which start at kFirstRow = 250, but that is worth a check. They take no focus by default, so tab order through the buttons stays as it is.

Other changes: the header needs a forward declaration of QLabel and three members, m_heading, m_version and m_address, with a comment on why they exist. The source needs the QLabel include. I'll give the labels the object names "heading", "version" and "address" so tests can find them. In the same pass I'll rename the exit button member from Button10 to Button9. The start-up test finds the exit button with findChild by "Button9". That only works if the button's object name is actually set to "Button9", which probably happens elsewhere and still needs a look.

Tests should find each label by its object name and check its accessible name against the exact painted string. They should check that its geometry contains the matching drawing origin and is non-empty, and that it lets mouse events through. The exit test should press "课文学习" first, so TForm2 is open, and then click the exit button. That proves the loop ends because the launcher closed, not because the last window did.